The schematic window writes R1, C1 and C2 on the diagram as the main window showed them when the schematic opened. If the user changes a value or unit while it is open, the diagram keeps the old figures. It then shows a wrong circuit as if it were the current one. It should follow every change.

Right now Form2::Form_Load reads main_.State() once and sets the captions of LblC1, LblR1 and the C2 label from each value plus its unit text. Nothing updates them later. The design sheet is already read live through MainSheet(), which returns main_.CurrentSheet() on each call, so only the values are stale. Rather than have Form2 watch signals on each combo, I move the caption code into a private ShowMainValues. Form_Load calls it, and so does a public FollowMainWindow, which the main window calls. FollowMainWindow checks IsLoaded() so that a window that was created but never shown stays untouched. On the main side, every change of the boxes probably ends in Form1::Calcul, so that is the single place to call form2_->FollowMainWindow() when form2_ exists.

The comments in both the header and the source that say "as when loaded" need rewording. Tests should cover each way of changing a value with the schematic open: stepping R1 with the keyboard, picking it with the mouse, typing "4.7", emptying R1 so only "KOhms" remains, and changing the R1 unit, which rebuilds the list. They should also cover changing each C1 and C2 value and unit. After each change, the labels must show the new texts, and a screen reader must hear those same texts.